The table command's failure test hard-codes 出現間隔分析 as the example of a view that cannot be built yet. As more catalogue views, such as 数字間隔分析, are registered without a builder, the test does not cover them. It goes stale as soon as one of them gains a builder. Every unbuildable view should be checked for the one-line Japanese failure, and the list should stay current with the catalogue.

Today FailuresAreOneJapaneseLine loops over a fixed initializer list of argument strings, and "table h.mdb 出現間隔分析" is the one entry standing for "a view that exists but has no builder". The catalogue test is about to pin 数字間隔分析 as another view whose pump is MessagePump::Skipped, so a second unbuilt view exists. A hand-kept list would miss it, and the list would also quietly keep testing 出現間隔分析 as a failure after someone gives that view a builder. So I derive those cases from ViewCatalogue::entries(): any ViewEntry whose builder is empty gets "table h.mdb " plus its windowName. I key on the builder and not on the pump value, because the command's ability to build the view is what decides success or failure. Skipped describes message pumping, not buildability.

The plain failures (unknown view, missing view argument, bad --format, missing database, "views extra") stay literal. That means the list becomes a std::vector<std::string>, and I need the string and vector headers plus the catalogue header. windowName may not be a std::string, so I wrap it explicitly. The assertions are unchanged: status 1 and empty stdout for every case.